Reading a CSV of radio memories slows to a crawl when a quoted field runs over many lines: each new line makes the whole record be split again. Such files should be read line by line at steady cost, with the same fields and the same row-length limit as before.

Today TakeLine appends a line feed and the new line to record_, then calls SplitCsvRecord on the whole text. So a quoted field over n lines costs on the order of n squared. A file that is only a header, 1,", and a run of line ends can take up to LongestCsvLine lines before it is refused, each one rescanning everything so far. I could have SplitCsvRecord resume from an offset, but the quoted and field-start state would still have to live somewhere. So I am keeping the state in a splitter object, TCsvRecordSplitter. Its Take method scans only the new line, adds a line feed to the open field, and counts Length with line ends included, so the limit check still holds.

A quote at a line's end closes the field, since a line end follows it. The reader needs an open_ flag in place of record_.empty(), both at end of file and to note recordLine_. Blank rows are now judged from the fields. SplitCsvRecord stays as a one-line wrapper. The test should pin fields across an empty line, doubled quotes, the length of 22, and a fresh record after a whole one.